In the comparison with last month, the figures that matter (then, now, the difference and its percent) often end up past the right edge of the lists, so the operator has to scroll sideways for every row. On a laptop the window can also come out larger than the screen. The names of last month's files that the window proposes are built and placed by their own rule, which can drift from where loading and exporting the exchange files look. The window should fit the screen with the figures always in sight, and it should propose the files last month's export actually wrote.

Today TCompare_Form resizes itself to a fixed 1100 by 640. After a comparison, showFindings calls resizeColumnsToContents on both lists and then caps the key, name and field columns of Changes_DBG, and the name column of Services_DBG, at 320 pixels. Even with that cap, three wide text columns plus the kind column can take most of the width, so the four numeric columns on the right get pushed out. The fixed size takes no account of the screen, so on a small display the window may not fit at all.

I want the text columns to take whatever room the figures leave, rather than sizing them to their content. I'll set the payer name and the field columns (2 and 3) of Changes_DBG, and the name column (1) of Services_DBG, to QHeaderView::Stretch once when the lists are built. resizeColumnsToContents in showFindings still sizes the other columns, and the 320-pixel cap becomes unnecessary, so I'll drop it. The key column then sizes to its content. That is probably acceptable now that its header is shortened to "Код / лицевой счет" in the model. A stretched column may elide a long name, so the models need to return the full text as a tooltip for exactly those columns. That lives in the model code, not in this form.

For the size, I'll start from 1260 by 660, wide enough for the figures with a name beside them. I'll bound that by the primary screen's availableGeometry, less a margin of 40 by 60 for the frame and the taskbar. QGuiApplication::primaryScreen can return null, for example under some offscreen setups, so I'll keep the default size in that case instead of dereferencing it.

proposedFiles now has its own logic. It uses a static rememberedFolder, falling back to the folder of statement.currentPayersFile and then to SysFolders::FilesFolder, and it hand-assembles the P1/P2/P3 names with the organisation and a zero-padded month and year. The load and export of exchange files already have their own notion of the proposed folder and the standard names. The compare window should reuse Exchange::proposedFolder and Exchange::standardFileNames from the exporter for the previous month, so the two cannot disagree and the window finds what last month's export wrote. proposedFolder can throw SysFolders::FolderError when there is no documents folder. I'll catch that, leave the folder empty, and let the names stand alone, so the open dialog starts wherever it likes. With the shared rule the remembered folder no longer earns its keep: it made later proposals depend on an earlier pick within the run. I'll remove it. In browse, an empty edit then starts the dialog with an empty path. The sibling logic that fills files II and III beside file I stays as it is.

Tests should open the window, run a comparison, wait for it to be exposed, and check that the Changes_DBG list needs no horizontal scrolling, with the numeric columns inside the viewport. Another check should confirm that the proposed names match what the exchange export produces for the previous month.

Elsewhere, the printed comparison moves to upright A4 with narrower columns so that the preview at 100 % shows whole lines. The command-line PDF path now streams pages one at a time. Neither touches this form, but the window test is a sensible place to confirm that the preview's pages stay within the right margin.